Operator accounts can only say whether someone may release discounts, cancel items, and what their maximum discount is. The supervisor authorisation flow now also needs to know whether a user may release credit sales, sell to blocked customers, let stock go negative, register consumers, and authorise operations in their own session. Today login ignores these rights. There is also no way to create a user, with a password and these rights, or to find a user's code from their login. Supervisors and their rights must be creatable and readable the same way real logins are.

Right now check_login selects the user row and binds only the basic permissions into the found account: i_tus_libera_desconto, i_tus_cancela_item and n_tus_desconto_maximo after the active flag. The struct now carries venda_prazo, cliente_bloqueado, estoque_negativo, cadastra_cliente and autoriza_propria. These would always stay 0 after a login because nothing reads the matching columns. I will extend the select with i_tus_venda_prazo, i_tus_cliente_bloqueado, i_tus_estoque_negativo, i_tus_cadastra_cliente and i_tus_autoriza_propria, and append bind_long calls in exactly the same order. The binding is positional, so a mismatch would silently shift values into the wrong fields. The columns also have to exist in tusuarios. The schema or migration that creates them still needs a look.

Creating a user needs a fresh salt and PBKDF2 hash, which is exactly what set_password does inline today. That includes the error "Não foi possível gerar o código da senha." when the hash comes back empty because the system gave no randomness. Rather than copy that block, I will move it into a small helper in an anonymous namespace that fills salt, hash and error and returns false on failure. Both set_password and the new insert will use it. set_password keeps its behaviour: return 0 with the same message, otherwise run the same update.

For inserting, I could first select by code and login and then insert. That costs two round trips, and it still lets two inserts race between the check and the write. Instead I will insert with "on conflict do nothing" and look at row_count. A real database failure goes through error_text with "Erro ao gravar o usuário.|". A count other than 1 means a uniqueness clash, which probably comes from constraints on the code and the login. I report that as a user already existing with that code or login, naming both. The login and name go through table.literal after text::cut to 40 and 100 characters, presumably the column widths. The iterations come from kPasswordIterations, matching set_password. The permission flags go through a small lambda that writes 1 only for a value of exactly 1 and 0 for anything else, so the columns never hold stray values. desconto_maximo is written with sql_number to two decimals.

The lookup by login binds a single code, runs the select, and returns -1 with "Erro ao consultar usuários.|" if the query fails. If no row comes back it returns 0, and it closes the table before returning. It deliberately does not filter on the active flag: callers want to know whether the login is taken at all. The header comment should say that, and it should also state the 0 and -1 conventions.

Around this, the release records elsewhere are gaining the logged-in operator and company. That belongs to the supervisor flow but does not touch this file. The autorização screen is what will read the new rights from the login result.

Tests should check several things. A user created with some of the new rights set logs in and gets exactly those rights back, and the others stay 0. A second insert with the same code or the same login returns 0 with the duplicate message and leaves the first row as it was. A flag passed as something other than 1 is stored as 0. The password given at creation verifies through check_login. The lookup returns the code for an existing user, including an inactive one, and 0 for an unknown login. set_password still works unchanged after the refactor.